The attachment upload step parses the file list with a bare `Json::parse` call. That call has no nesting limit, so a deeply nested list can use up the stack. Route this parse, and the others like it in the test support servers, through the project's shared depth-limited parser.

Today `KWAttachmentUpload::start` builds a string with `KWFileEntity::filesList` and hands it to `Json::parse(…, nullptr, false)`. That call returns a discarded value on bad input. Anything that is not an array is then replaced with `Json::array()`. The project already has `platform::json::parse` in `platform/core/Json.h`. It returns nullopt for non-JSON or for nesting deeper than `kMaxDepth`, and it is also being reworked to build values through a SAX builder that stops at that depth. Calling nlohmann directly here skips that limit, and it leaves the code base with two parsing conventions.

So I include `platform/core/Json.h` and call `json::parse(...).value_or(nullptr)`. A failed parse becomes null, so the existing `is_array()` check still falls back to an empty array and nothing downstream changes. I use `value_or` rather than an explicit branch because the fallback already exists. The demo and fake servers also move to `platform::json::parse`, with `DemoServer::loadTable` checking the nullopt instead of using `value_or`. A test should feed an over-deep or malformed list and pin down that it ends up as an empty array.